The run journal needs to follow each point where the unit's state changes. When it records that the main or second firmware image was sent, the entry should already include that image's name, size and SHA-256. Otherwise a journal written at that step is missing the image it names.

MarkStep currently only sets runRecord.lastStep. I'm adding a stepMarked callback so the journal gets told at each step. In SendFirmwareImage and TransferSecondImage, though, MarkStep is called before the image record is pushed into runRecord.images. A listener that snapshots runRecord when MainImageSent or SecondImageSent fires would therefore see the step without its image entry (series or "second", size, Sha256Hex digest). Moving the push_back ahead of MarkStep in both places fixes that. I could instead defer the journal write in the listener, but that would only hide the ordering problem, and any other listener would still see the wrong state.

The early-return error paths, EndWithBox(V2) and EndWithBox(V6), stay as they are. Other MarkStep call sites probably deserve the same check: is the record complete before the step is marked? A test should install stepMarked and assert that when MainImageSent or SecondImageSent fires, runRecord.images already holds the matching entry and its hash.